The message box does not behave like the familiar Windows one at the keyboard. Enter always presses the default button, even after Tab or a click has moved the focus to another button. That makes Tab followed by Enter answer the wrong question. The Yes, No, Abort, Retry and Ignore buttons also have no mnemonic letters, so a user cannot pick one by its letter. Enter should press the focused button. Each of those buttons should be reachable by its underlined letter, both with Alt and without it, wherever the focus is. The buttons must still show their usual text and return the same answer codes.

Today the box keeps the captions from SplitMessageBoxFlags as bare words such as "Yes", "No" and "Retry". MessageBoxButtonCode maps each caption to its answer by an exact comparison: OK 1, Cancel 2 and so on up to No 7. The dialog tests pin down the current Enter behaviour. messageBoxKeys puts the focus on cmdButton1 and presses Return, and the box still answers 6, the first button. messageBoxSecondButtonDefault sends Return to cmdButton0 and gets 7, because the default there is the second button. So Enter is tied to the default button and ignores the focus, probably because the key is handled for the whole dialog rather than left to the focused button.

For the mnemonics, the simplest route is the one Qt already offers. An ampersand in the caption gives the button its underlined letter and an Alt shortcut. Yes, No, Abort, Retry and Ignore become "&Yes", "&No", "&Abort", "&Retry" and "&Ignore". OK and Cancel stay as they are, since Enter and Escape already serve them; I will say so in the comment on MessageBoxStyle::buttons. That one change breaks MessageBoxButtonCode, though, because it compares whole captions. Rather than keep a second table of marked captions, I will add MessageBoxCaptionText. It turns a caption into the text the button shows by dropping each '&' and showing "&&" as a single '&'. A trailing lone '&' is simply dropped. MessageBoxButtonCode then compares that shown text, so the answer codes do not change.

Alt+letter comes from Qt, but a plain letter does not. The Windows box accepts a bare Y or N wherever the focus is, and I want that too. This probably calls for key handling of its own in the dialog: find the button whose mnemonic matches the typed letter, with or without Alt, and click it. I intend to keep that logic in a small tools unit, MessageBoxKeys, so it can be tested without a dialog. The same handling must send Enter to the focused button and not to the default one. Space must still press the focused button, and Escape must still report no answer.

The default button keeps its other role. In messageBoxSecondButtonDefault the focus starts on cmdButton1 and cmdButton1 is the default. Enter sent to the focused widget must then still answer 7. That test changes to press Return on focusWidget() instead of on cmdButton0, which matches the new rule.

Other things have to follow. Every expected caption list in the flags tests and the dialog tests gains the ampersands, for the splitFlags, defaultButton and buttonsAndIcon data. The button layout measures caption widths. I need to check that it measures the shown text, since the marker is not drawn. Anything else that reads the captions as plain words also needs a look.

The tests should pin down the following. Tab from cmdButton0 moves the focus to cmdButton1, and Return then gives 7. Alt+N gives 7. A plain Y pressed while Cancel has the focus gives 6. Alt+I on the Abort/Retry/Ignore box gives 5. Space on the focused No gives 7. Escape still gives no answer. In the unit tests, captionsShowTheirOldText should check that the shown text matches the old words and cover "&&" and a trailing '&'. messageBoxKeys_data should cover the letter-to-button mapping.